The verify command cannot be told which authors file an import used. If an import mapped usernames to commit authors through an authors file, verify should compare against that same mapping: by default the one the import recorded with its notes, or one the user names, which counts as a difference when the record contradicts it. Without this, verify cannot check authorship the way the import wrote it.

Verify already takes --layout, --extension, --namespaces, --include-hidden and --names. Each defaults to what the import recorded in its notes. When the user passes one that the record contradicts, it is used and reported as a difference. parse_command_line tracks which of these were given through the `given` flags, set from verify->count(...). The authors file has no such option on verify, so verify has no way to learn the mapping an import was run with. My plan is to make it one more recorded default, rather than an option that is always required or a separate comparison mode. That keeps the precedence rule identical to the other options. The help text should also say that the import keeps a copy of the mapping in its notes.

I'm adding an --authors-file option on verify that writes into result.what.authors_file, with type name FILE, and setting given.authors when it appears. The verify logic then has to read the stored mapping from the notes and fall back to it. It also has to flag a given file whose mapping differs. The import side probably has to start storing that copy, which still needs a look. Tests should cover four cases: the default taken from the notes, a matching file that is not a difference, a contradicting file that is reported, and an old import with no stored mapping.